A file that declares a template with very many members, plus an array of it with a huge count, can make the reader reserve far more memory than the input could ever fill. This happens even when the rest of the file is mostly blank. The reservation should be bounded by what the remaining input can actually supply, so the file is rejected cleanly and not with a huge allocation.

In XParser::ReadMember the reservation before reading elements today is min(count, lexer.Remaining()) times the element width, and that width is 4 times sub->members.size() for a template element. The clamp on count assumes each element takes at least one input byte. The per-element width has no bound, though. A template with a hundred thousand DWORD members, used by an array whose count is near UINT32_MAX, followed by a megabyte of spaces, yields a product in the hundreds of gigabytes. The count check against UINT32_MAX does not catch this, because it only limits the element count, not the bytes.

I'll cap both factors. No input byte can produce more than 8 bytes of data, a DOUBLE being the widest primitive. So I limit elementBytes to 8 × remaining and also limit the whole reservation to 8 × remaining. Capping elementBytes first keeps the multiplication from overflowing uint64_t. Dropping the reservation altogether is another option, but the hint is still useful for ordinary arrays. A test should build such a wide template with a huge count and trailing blanks, and expect kInvalidData with a non-empty reason rather than an allocation failure.